The clients command only reads Windows-1251 TAB text, but people keep their client lists in spreadsheets and export them as CSV or Unicode text. Those exports use semicolons or commas, quote fields holding a separator or a quote, carry a header row, come as UTF-8 with a BOM or as UTF-16, and may order columns differently. Such a file should produce the same client list its TAB text would. `--columns` and `--header` should let users say how the sheet is laid out. Warnings and refusals should name the row and column as the sheet numbers them.

Today the clients command reads Windows-1251 TAB text line by line. A bad line stops it with the window's message, "Обнаружена ошибка в файле:\"rows.txt\", строка:%1, ошибка:<%2>", and nothing is written. A CSV export fails that path at once: it has a different encoding and separator, quoted fields and a header row. Users would have to retype or hand-convert the file. The window's own import and a clipboard paste are being moved onto the same sheet reading, so the command-line tests should pin down how it behaves.

I don't want to hard-code the list bytes for each export. Each case first writes the same clients as Windows-1251 TAB text to rows.txt, runs `clients rows.txt`, and keeps the result as the expected bytes. It then runs the export and compares. Two runs differ only in the moment they are written, so a helper blanks the header's fifth tab field and cuts the next-to-last line to its first 13 characters. That keeps "T", the ten-digit count and the tabs, and drops the checksum. The path to the written file comes from stdout without its trailing newline. The payroll command's tests probably need a similar helper, with a different header field.

The row numbers should line up on purpose. The TAB reference starts with an empty line, then the first client, an empty line, and the second client. In the sheet the header is row 1, the first client row 2, a blank row 3 and the second client row 4. So "Строка 4" in a warning is the sheet's own count, with the header and blank rows included. The first client's address holds a semicolon, a comma and double quotes. The small CSV writer quotes and doubles quotes the way a spreadsheet does, which exercises quoted ';' and ',' fields. The second client's surname starts with Ғ. In the sheet this must be replaced by Г with a stderr warning, "rows.csv: Строка 4, столбец 1: «Ғ» заменена на «Г»", and the run still exits 0. The reference text already spells it Ганиев, and I check that the expected bytes contain it.

The cases are as follows. The first is a UTF-8 CSV with a BOM, separated by semicolons, where the header is detected without options. The second is UTF-16 with a BOM and TAB separators. Its bytes are built from the string's UTF-16 units, so they take the host's byte order. The third is a comma CSV with every row reversed, the header included. There `--columns 13,12,…,1` restores the order and `--header yes` says the first row is a header. The column in its warning is still "столбец 1", counted in the client fields' order rather than the sheet's. I check only the start of stderr so later warnings don't make the test brittle.

Refusals need their own test. A surname containing 王 cannot be fitted into Windows-1251. The run must exit 1 with empty stdout and exactly one stderr line: "rows.csv: Строка 3, столбец 1: Символ «王» (U+738B) не принят". An empty surname passes the sheet reading but fails the client check. That message must keep the window's format while naming rows.csv and line 3, the sheet row, where it would otherwise count only data lines. In both cases no "Клиенты" folder may appear.

Besides the tests, the reading itself has to handle this: encoding detection by BOM, separator choice, quoting, header detection, the column mapping options, and carrying sheet row numbers through to the existing check messages. The window's open dialog filter also needs to offer more than *.txt.